The viewer can now step through the files of a folder, or the files opened together, and it loads the next file ahead while the user pauses. The benchmark suite does not measure that. We need timings for a step to the next file of such a series, using a 512 × 512 input, in two cases. In the first, the user presses a key, pauses, and presses again, so the next file is already loaded. In the second, the key is held down, so every step waits for a load ahead that is still running. Without these numbers, regressions in series stepping or loading ahead will go unnoticed.

The benchmark file registers ViewerLoad and ViewerZoom cases for each input. A case builds a TViewer and times Load on one path. Nothing exercises the form's series stepping. The window now has a series bar, StepFile, a folder scan, and loading ahead after an idle pause. Those code paths cost time differently from a plain load, so they need their own cases. I am adding two cases, next_file and next_file_held. They run only for the 512 × 512 input, because that size is representative and keeps the suite short. The header comment describing the cases gets a matching entry for each.

For setup, the case copies the input eight times into a folder of its own beside the other bench inputs. The names are IM0 through IM7 with overwrite_existing, so repeated runs don't fail on files that already exist. It then calls V.Form.OpenFiles on the folder and pumps events until Scanning() is false and SeriesFiles() holds eight entries. That way no iteration pays for the scan or the ordering. I considered stepping through files already open in separate viewers or calling Load per file. That would miss the feature, because the loading ahead and the idle wait live in the form. So the case drives StepFile(1) directly, and it wraps around the eight files.

The two cases differ only in the pause. For next_file, timing is paused while the case computes the next index modulo eight and spins on SeriesFileReady(Next). It processes events and sleeps 100 µs between checks. The spin has to include the window's idle delay before it starts loading ahead, and it must sit outside the timed region, since it stands for the user's pause between presses. For next_file_held, the case does no waiting at all, so each step meets the load ahead still in progress, as when a key is held down. In both cases a processEvents call follows the step so that the paint is counted.

Edge case: a step can fail silently and still produce fast, meaningless numbers. After the loop, the case checks whether SeriesLab's text contains "failed". If it does, it throws with the label's tooltip, which should carry the error. The file needs new includes for QLabel, chrono, filesystem and thread. No test belongs here, but the case should be run once to see that it finishes, and that the folder path it builds from Dir and In.Name is valid.